The overview rings every outlier and every photograph in no area, which clutters it when there are many. The overview should ring only the ones furthest beyond their limit, and the table below the figure should list the rest, with positions and differences, so none are lost.

Today write_outside walks layout.marks and writes a row only for marks flagged pinned. Each row takes the photograph from dot.first and the position from the mark's own e and n. It fills the difference cells from page.view.differences when dot.used is set, and writes dashes otherwise. The caption will now say that the overview rings a limited number and that the rest are "listed below", so this table has to list exactly those. A row can then be a photograph that has no Mark at all, and the mark fields are no longer the right source.

I will loop over layout.outside, a list of photograph indices that the layout probably fills with the marked photographs left unringed. For each one I take the position from page.view.map_position and fall back to a default Planar when there is none, which is an edge case worth a look. I take the differences from page.view.used_differences, an optional, so the dash cells stay for unused ones. A test should check that the row count equals marked_count minus overview_rings, and that a photograph without used differences gets dashes.